In the company and asset search dialogs, the user types in the search box and then has to reach for the mouse to move into the result grid and double-click a row. Keyboard use should work as well: moving down from the text into the results, using the arrows there, and pressing Enter to pick a row, just like a double-click.

Today DBGrid only reports a pick through mouseDoubleClickEvent, which emits rowDoubleClicked. Nothing links the search QLineEdit to the grid. Down in the edit does nothing useful, and Enter inside the grid is plain QTableView behaviour, so it never reaches the dialogs' DBGrid1DblClick handlers. I want one opt-in call on the grid, pickFrom(search), instead of key handling in each dialog. It installs an event filter on the search widget and keeps it in a QPointer, so a destroyed edit doesn't leave a dangling pointer. The Enter handling in keyPressEvent only runs when a search is attached.

In the filter, plain Down or Tab moves focus to the grid. This only happens when the dataset is active and has records, so an empty result keeps normal Tab order. When no index is current, I select the dataset's row, clamped to 0. In the grid, Enter emits rowDoubleClicked only if an index is current, and never while a cell is being edited. Up on the first row sends focus back to the search. Both dialogs then call DBGrid1->pickFrom(Edit1). Tests should check that Down from the edit lands on row 0, that Down and Tab are passed on normally when there are no rows, that Enter emits exactly once, and that Up on the first row returns focus to the edit.